The cheque print-layout designer shows the cheque form only at its fixed designed scale. On a small window part of the form sits out of view, and in a large window the form does not use the extra room. Operators want a 显示比例 (display scale) choice on the designer, including a "fit the window" option that shows the whole form, so they can see and place fields comfortably.

ChequeDesigner builds its body from a DesignerNames table. The table gives the object names for the scroll box, the canvas panel and its 981×317 size, the buttons, the grid, and the position label Label_zz_wz. The constructor then copies each widget from body() into its named member. There is no control for the scale. The shared layout designer appears to be gaining a zoom combo box and fit-to-window logic that sizes the whole sheet to the viewport. The cheque side therefore only needs to give that combo box its name and keep a pointer to it, the same way it does for the position label.

I add "ComboBox_zz_xsbl" as the last entry of kNames. I also assign ComboBox_zz_xsbl from body().zoom next to Label_zz_wz, and declare the member with a short doc comment in the header. DesignerNames probably gains a matching trailing field, and the voucher designer needs the same treatment; I still need to check that. The field order has to match the struct exactly, or the aggregate will put names in the wrong place.

Tests should pin down three things. Fit mode shows the whole form. At 100% one layout unit is drawn as one pixel. Dragging while zoomed moves a field by layout units, which layoutPos reports, rather than by screen pixels.